Joysticks never reach the engine. Today the winmm joystick calls the engine looks up by name (joyGetPosEx, joyGetDevCapsA) always answer "unplugged", so no pad is ever counted or read, whatever is attached on the host or plugged in by a test. The winmm table should serve joysticks for real. It should report the pads that are attached, their capabilities and their positions, and it should also answer a device-count query. That way a game that polls joysticks through winmm sees the same pads DirectInput and XInput see.

The winmm export table in this file currently maps joyGetPosEx to JoyUnplugged and joyGetDevCapsA to JoyCapsUnplugged. Both return kJoyErrUnplugged (167) whatever they are asked. Any caller that counts pads by probing joyGetDevCapsA until it fails therefore gets zero. The header comment even lists the joystick service among the ones that answer as if absent. The input side is getting a real pad model that winmm can query, with the 16 slots, AttachJoystick, AttachXInputPad and DetachPad. So these stubs are now the only thing standing between plugged pads and the winmm path.

I don't want to write winmm joystick logic here. Instead I'll include ../Input/QzpJoystick.h and export the real joyGetPosEx, joyGetDevCapsA and a new joyGetNumDevs from it. This file stays a name-to-function table, the way clocks and COM already work through QzpClock.h and QzpCom.h. Keeping the stubs and adding a "pad present" branch would split the joystick semantics across two places. The unplugged constant and both stub functions go away, and the header comment moves joysticks into the "served for real" group. MCI, IME and sockets stay stubbed.

Things that still need a look: the old counting loop in the input code that probed getCaps up to kJoypadMax is being dropped, and the joypad start/stop stubs are leaving too. I need to confirm whatever replaces them resolves these exports correctly. A test should plug a joystick through control::PlugJoystick and check that joyGetNumDevs and joyGetDevCapsA agree on it. It should move the joystick with MoveJoystick and read it back with joyGetPosEx. It should also check that an unplugged slot still answers with an error rather than stale data.